The report engine's source no longer follows one consistent layout. Some lines run past the project's column limit, long conditions break sometimes before and sometimes after `&&`, empty constructor bodies take two lines here and one elsewhere, and trailing member comments don't line up. The layout parser, the fit checker and the stream tests drift the same way, and one include is out of order. I want these sources to match the project's automatic formatter exactly, so that later changes show only real edits and a formatting check can pass. Behaviour must not change.

Right now the engine implementation mixes hand wrapping with formatter output. `BuildItem` has its signature split over two lines even though it fits on one. The condition in `CollectSnapshotFields` and the page-break test in `Place` end lines with `&&` instead of starting the next line with it. `FooterHeight` is a four-line body that fits on one line. The trailing comments on `held_`, `repeating_` and the three patch lists don't share a column. The constructors of `Impl` and `ReportEngine` put `{` and `}` on separate lines. None of this is wrong, but every tool run reflows it, so real edits get buried in noise.

The fix I want is to run the project's formatter over each affected file and accept what it gives, not hand-tune each spot. Hand-wrapping would drift again at the next edit. Changing the formatter settings to match the current code wouldn't work either, because the current code doesn't follow one style. So the style is whatever the configuration produces: binary operators wrapped before the operator, short function bodies merged onto one line, empty braces collapsed to `{}`, trailing comments aligned, and includes sorted, which moves `QFontMetricsF` after `QFileInfo`.

Some results look odd, and I'll keep them anyway. In the `ReportStream` test, the `ReportEngine engine(...)` call with an inline lambda gets broken right after the opening parenthesis, a known quirk with lambda arguments. The `CheckKeys` key list in the layout parser is laid out as a column-aligned table, while the `SystemValue` map and the page-size map go one entry per line. The ternary that picks `PageSpool::Deferred` inside `pagePatches_.append` gets pushed onto its own line. Tweaking these by hand would mean the next formatter run undoes them, so I'll leave them as produced, unless someone wants formatter-off markers. I don't think these spots are worth it.

I need to make sure nothing semantic moves. Every change should be whitespace, line breaks, or reordering of includes. Include order is the one spot that could in theory matter. `QFileInfo` and `QFontMetricsF` are independent Qt headers, so swapping them should be harmless. The Italian message strings, the `1e-9` tolerances, the `0.5` height slack and the format strings passed to `arg` must come through character for character. I'll scan the string literals especially, since reflowing a `QStringLiteral(...).arg(...)` chain only splits it at the dots.

Other files probably need the same treatment. The layout JSON parser, the fit checker with `NonEntra`, `SorgenteLarga` and `NonEntraStampato`, and the stream tests all show the same drift, so I'll format them together and keep the change as one formatting-only step. There may be more files under the same configuration that still need a look. If the project has a format check in its build or review flow, it should cover at least these files afterwards.

For testing there's no new behaviour to pin down. The existing suite, including the `ReportStream` kept-together tests that check page counts, the repeated titles and the final total text, must pass unchanged. That is the evidence that the reformat is behaviour-neutral. The other check is that running the formatter again over these files produces no further changes.